In a rich edit box showing untrusted text, a `[window='…']` tag can name one of the box's own automatic parts, such as the vertical or horizontal scrollbar or a path into one like the scrollbar's thumb or increase button. The renderer then repositions that part inside the text, which breaks the box's layout. Such tags should draw nothing and leave the parts where the box put them, both while the text names them and after it changes. Separately, an application child that a text placed should return to its original position once no text names it, unless the application has moved it in the meantime.

Today the rich editbox resolves a window tag by looking up the named child and moving it to where the tag falls in the laid-out text. That lookup probably goes through the box's child or path lookup without regard to what kind of child it finds. So a name like `__auto_vscrollbar__`, or a nested path such as `__auto_vscrollbar__/__auto_thumb__`, reaches the box's internal widgets. The renderer then happily sets their position, and the scrollbar or its buttons end up inline in the text. The existing test about a destroyed child shows a window piece counts as a character and draws nothing of its own. What is missing is any rule about which windows a tag may claim.

The fix I want is to reject the target when it is an auto window, or when any window along the path below the box is one. Checking only the final window is not enough: the thumb's own flag may or may not be set, and a path into an auto window must be refused either way. A rejected tag should behave like the destroyed-child case. It draws no text, probably still keeps its character slot, and must not throw. I prefer refusing at resolution over restoring afterward, because the box re-lays out its parts on its own schedule, and a tag that keeps moving them would fight that layout every frame.

The second need is restoring application children. When a text places a child, I record its position from before the placement. When a later text no longer names it, I put it back. But if the application called `setPosition` in between, I keep the application's value. So I also remember the position I set, and I restore only if the current position still equals that one. When the child is named again, it is placed again, and the stored home must remain the original, not the placed spot. Destroyed children must drop out of this bookkeeping; the existing destroyed-child test guards that path.

Edge cases include a hidden horizontal scrollbar, which is still a child and must still be refused. Setting plain text after a refused tag must leave the parts unchanged too. Read-only mode with the vertical scrollbar forced on makes the parts exist deterministically.

Tests should pin down these behaviours. For each part name, the drawn text is "hi there", and the unclipped outer rects of every auto-window descendant match a snapshot taken before. That snapshot needs a recursive helper that collects rects by name path, which is why `<map>` gets included. A second test covers the kid button. It starts at home, is placed elsewhere by the tag, and goes home when the tag disappears. A second naming places it at the same spot, and after a manual move it is left where the application put it.